A peer that stops reading can still stall the host while a frame is going out. Today there is a per-socket send time-out, but it only limits a single send call that makes no progress. A peer that takes a byte now and then keeps resetting that clock, so one frame can take without bound and hold the send gate the whole time. I want a frame's sending, header and bulk data alike, to be bounded by one overall time limit set by the caller. When the limit passes with bytes still unsent, the send fails and the connection is given up. Callers that set no limit keep today's behaviour.

Right now sendAll loops on port::sendSome until every byte is accepted. sendAllPieces does the same over gathered pieces through port::sendSomeGathered. sendFrame builds the header and first payload into one buffer and hands it to sendAll. Nothing here measures time. The only guard is the socket-level send time-out that port::setSendTimeout sets once, and that limits a stalled call, not the whole frame. So a slow trickle from the peer never trips it, and the caller holding the send gate can wait for good.

My plan is to carry one deadline through all three functions. The header gets a small Deadline type with after(ms), never() and remainingMs(). Each send call receives the time still left, through the new port calls sendSomeWithin and sendSomeGatheredWithin. A header frame and the bulk data that follows with sendAll can then share the same deadline, as the header comment now asks. Leaving the per-socket option in place and re-arming it in every loop iteration would still count time per call, so it would not bound the total. The port layer now does the waiting itself. On POSIX that means poll for writable, and on Windows SO_SNDTIMEO is set per call. setSendTimeout goes away, and its callers need a look. They should probably build a Deadline instead.

Edge cases follow. Once the deadline has passed, remainingMs returns 0; on Windows the port call then reports kSendTimedOut without sending, while on POSIX it still tries one send and reports kSendTimedOut only if that send takes no byte. That is a negative value, so the existing `sent < 0` checks turn it into -1 for the caller. The frame may then be partly on the wire, so the connection has to be dropped rather than retried. Deadline::never() is the default argument, which keeps existing call sites compiling. Tests should pin down a few things over a socketPair where the reader never drains. With a short deadline, sendAll, sendAllPieces and sendFrame return -1 within roughly that time. A draining peer still gets the full count, and count ≤ 0 still returns 0.